When messages flood through the relay, the history writer holds a shared reference to every relayed packet until the batch is written. Those packets are then freed on the writer's thread, not on the threads that made them. The writer also copies each packet a second time when it lays out the rows it writes.

Under load this means memory churn, fresh pages for every batch, and a slow writer. I want each message copied once, when the relay hands it over, straight into the form it is stored in. Rows must stay within the row size bound unless a single message passes it alone. A batch retried after a failed commit must keep the rows it already wrote.

Today the relay pushes a `Kept` entry into a `std::deque` under the history's lock. The entry holds a `shared_ptr` to the serialized packet and an optional named key. At write time `batchRows` walks the queue twice. The first pass sizes each row so its bytes can be reserved once; the second pass copies the head, the packet and the named key in. Rows split on a change of origin or once a row has reached `kRowBytes`. That means a row can pass the bound by one whole message, and a catch-up reads a row whole even for a single message.

The cost comes from keeping the relay's packets alive. Every packet stays referenced until the writer finishes with it, and is freed on the writer's thread. The writer then allocates and fills a second copy of the same bytes. In a flood that is two allocations per message, frees on the wrong thread, and a fresh megabyte-sized row faulted in every time. I would rather pay one memcpy under the lock and drop the reference right away. The relay can then free its own packets where they were made.

So the writer's queue becomes a per-origin batch already laid out as rows. The new `KeptBatch::add` writes the 20-byte head, the packet and, for a Direct, the `kKeySize` named identity into the last row. It starts a new row when appending would pass `kRowBytes`, unless the row is empty. A message bigger than the bound alone therefore still fits, and a new row reserves `max(kRowBytes, entry)`. I considered keeping `batchRows` and only changing ownership, but that keeps the second copy. Building the rows at add time also avoids the two-pass sizing.

Emptied rows are kept as spares, capped at `kSpareRows`, through `recycle`, so a steady flood reuses buffers instead of mapping new ones. The head layout becomes `kHeadBytes` on the class, and this file's `kMessageHead` follows it. The parsing loop in `MissedGather::add` moves into `forEachMessage`, because the batch needs to read its own rows back too. The `newer` comparator moves out of the loop, and the checks on the row's length and each message's size stay the same. The return value now comes from `forEachMessage`: false when the row does not read back, with the earlier messages already visited.

There are edge cases. When a commit fails and the batch waits to retry, `take` appends the fresh messages after the failed ones. It must not move the first messages of the earlier rows. Otherwise a retried write would leave the rows that were already written overlapping differently. Appending message by message keeps the earlier rows' starts and bytes, and since a retry is rare, copying is fine there. When the batch is empty, `take` just swaps. `keepDirects`, which drops Directs to identities the registry refuses, rebuilds only the rows that lose something, so a row's first seq may change. That is acceptable because none of this batch has been written yet. Afterwards it recounts `count_` and `bytes_`.

Elsewhere, `History::keep` now takes the packet by reference and charges the entry size against `historyQueueBytes`. The writer's `batch` and `fresh` become `KeptBatch`, and the store's `write` takes one. Those callers probably still need a check for how they recycle rows. The existing missed-messages test moves to `add`. A new parameterized test should pin down that every message appears once and in order, and that each row is within the bound unless a single message passes it. It should also check that refused Directs are gone and that failed rows keep their `firstSeq` and bytes after a retry append. Payload sizes should be varied around the bound.